During a transfer, the progress window is updated several times per block. The bar position and the progress line are written separately, and so are the rate and the time-left lines. That costs extra locking on every block, and the window can briefly show a bar that does not match its label. These paired per-block updates should each apply together.

Today TProgressWindow has a setter for each control, such as SetBarPosition and SetTimeLabel. Each one goes through Change, which edits the snapshot under the window's lock. The progress step calls the setters one after another for the bar and then the progress line, and probably does the same for the rate and time lines. So one block takes several lock round-trips, and a reader can catch a snapshot where the bar has moved but the label is stale. I will add SetProgress, which takes an optional bar position and the label and applies both inside one Change. The optional matters because an unknown total has no bar position, so only the label changes and the bar keeps its old position. SetRateAndTime does the same for the other pair.

I am keeping the single-control setters for callers that really do touch only one control. The header needs <optional>, and ProgressStep switches to the paired calls. A test should check that SetProgress with nullopt leaves ProgressBar.Position unchanged while updating the caption. It should also check that both pairs appear together in a single snapshot change.